Dropping a file from a screenshot tool or a browser adds it twice. Those sources offer the file's location and its picture together, and today both the file and a copy of the picture end up in the list. Dropped data offered under an alias MIME name also goes wrong. Examples are image/x-bmp, image/pjpeg and application/x-pdf. These drops are refused by the window, or they import empty data or get the wrong file name. Each dropped item should be added exactly once, and aliased data should import with its real bytes and a proper extension.

Today `handleDrop` first collects local file URLs and adds them. A URL that is not a local file sets `needsCopy`. It then asks `preferredImportType` for data to copy regardless of whether anything was taken. The early return only fires when there is no type and no copy is needed. So a drop carrying a local file URL plus an image/png payload, which is exactly what screenshot tools and browsers send, adds the file and then also copies the picture as a photo import. The data should only be copied when some dropped item has no location here, or when there are no URLs at all.

The second problem is in `preferredImportType`. It filters formats by whether the offered string starts with "image/" or "video/". It then returns the canonical name from QMimeDatabase, and `handleDrop` calls `data.data(*type)` with that canonical name. For an offer under image/x-bmp, the lookup uses image/bmp, a name the drop never offered, so the bytes come back empty. For PDFs the function does the opposite. It returns the offered alias, so the data is found, but the alias is then used as the file's MIME type, and `suggestedName` probably cannot map application/x-pdf to a .pdf name. Both cases need two names: the one the data must be requested by, and the standard one that drives naming. I'll return a small pair of these two names instead of a single string. I'll also test the family prefix against the canonical name rather than the offered string, so aliases are classified correctly.

The Qt image fallback fits the same shape. Its offered name is application/x-qt-image, which routes to the `imageData()`/PNG-encode path. Its standard name is image/png. This replaces the separate ternary that computed `mimeType`.

I'm restructuring the flow around this. I compute `urls` once and start with `needsCopy = urls.isEmpty()`, and any non-local URL also sets it. Local files are added as before, and if nothing needs copying I return `taken` before even looking for a type. When no type is found and there were no URLs, the drop had nothing usable, so I return `taken` (false) without a notice, as before. When there was a web address but no data to stand in for it, the failure notice stays and the call returns true. A mixed drop of a local file and a web address with a picture still adds the file and copies the picture for the address.

Another piece is needed elsewhere. `MainWindow::isAcceptableDrop` matches raw format strings, so application/x-pdf is never accepted and the model never sees that drop. It needs the same canonical-name check through QMimeDatabase, falling back to the raw string when the type is unknown.

A test should go through one table of cases. A local file with its picture should give one item, not copied, with the file's bytes. A web address with a picture should be copied and named from the URL. A picture-only drop should be named by the default. Then image/x-bmp, image/pjpeg, image/heic and application/x-pdf should each yield a copy whose bytes equal what was offered, with the standard extension (.bmp, .jpg, .heic, .pdf). In every case exactly one item should appear and no notice should be set.